When the item rows are refreshed, the record ends up holding what the screen shows rather than what was typed: trimmed descriptions, computed labels with their padding, and money-formatted costs. The program's own cell writes also look like typing. The record should keep exactly what the user entered, while the screen still shows the tidied texts.

Today `refreshRows` copies every shown text back into the items. `rowTexts` even trims `form.itemDescriptions` in place. The refresh then tries to restore `changed` around its own `ControlSetText` calls. Because of that round trip, the cell code has to treat a stored, right-padded computed label as already counted. Probably that is also why Show File and Copy File are tied to the changed state after any refresh. I want the display to be computed from the item as read, plus the sums from `recalcTotals`, or from `screenSums` while scrolling. Nothing should be written back into the record.

Cell writes also have to stop reaching the edit handler as typing. Saving and restoring `changed` is fragile. Instead I'll declare a helper that raises `main.writingCells` for the duration of one write and then puts back the previous value, so nested writes stay correct. The edit notification path still needs a look, so that it ignores writes while that flag is set.

The Show/Copy File rule becomes: they stay enabled only when the rows merely scrolled over an unchanged form. The header comment should say this.

Tests should pin down several things. After a refresh, a description keeps its blanks and a cost keeps its raw text. `changed` is untouched by the refresh. A computed label is still pushed right on screen. Scrolling an unchanged form leaves Show File usable.